The About box, the tip window, the update reminder and the label dialog are supposed to open at a fixed spot beside the main window. Under a window manager, though, some of them land off that spot, because only their inside is placed there and not their title bar. Each of these windows should open with its whole frame, title bar and border included, at its intended place relative to the main window, every time it is shown.

Today AboutBox places itself in showEvent through PlaceAndRefresh, which does move(m_mainWindow.pos() + QPoint(144, 109)) and refreshes the notice and version texts. By the time showEvent runs, the native window already exists. A move at that point can happen before the toolkit knows the window manager's frame, so it positions only the client area and the frame ends up shifted. A move made before the window is created positions the frame. So I want the placement to happen in setVisible(true), before QDialog::setVisible creates and maps the window. That is also why I'm not reusing the LabelDialog approach of moving again on WindowActivate: an activation-time move has the same frame problem.

The same offset-from-main-window move shows up in several dialogs. I'll add a shared PlaceBeside(window, mainWindow, offset) in WindowPlace and use it from AboutBox, TipWindow, UpdateReminder and LabelDialog, each with its existing offset. In AboutBox, the constructor only needs to refresh texts, so I'll split RefreshTexts out of PlaceAndRefresh. It runs on each show, so the year stays current. setVisible(false) should just pass through to QDialog without moving anything. A test should check that after show() the dialog's pos() equals the main window's pos() plus the offset, and that the texts get refreshed each time it is shown.